The board window has no way to end a game other than by playing moves. A player cannot resign or offer a draw. When a game opens and the opponent's last entry is a draw offer, nothing tells the player, and there is no way to accept or decline it. Nothing drives the end-of-game notices either, or the flashing of the king. The board needs resignation, draw offers and answers to them, each recorded in the move history and undoable. An offer that is waiting should show Accept and Decline buttons, freeze the pieces and announce itself exactly once.

Today the game controller owns the position, the move history and the snapshot that Undo restores. It also tracks a few once-only state bits: mateNoticeShown_, selfCheckBlinks_ and stalemateBlinks_. Nothing on it writes a non-move entry, and nothing steps those blink counters or decides when a notice is due. The window shows messages directly, with no timer coordinating them. As a result a game can only be ended by playing moves, and a waiting draw offer from the opponent is never noticed.

I am putting the end-of-game logic and the timer logic on the controller rather than in the widget, so they can be tested without Qt. SurrenderGame, OfferDraw and DecideDraw each add one special entry through a shared AppendSpecialEntry. The entry records the player's king square as its coordinates and the comment text, so it fits the existing history format, and Undo goes through the snapshot as usual. ConfirmDraw runs after a successful Open and sets drawAnswerPending_ and drawOfferNoticePending_ when the last entry is the opponent's offer. SetupOptions clears both flags and calls ResetNotices, so reopening a game starts clean.

The timer lives in a TimerState owned by the controller. Each Tick takes whether the window is visible and a NoticeShower, and returns the next interval. Each notice is marked shown before it opens, and ticks that arrive while a message is open do nothing. That matters because a Qt timer can fire inside a modal loop, and without this guard the draw notice would be shown twice. For the same reason the window's ShowBoardMessage sets SetMessageOpen around every message using a scope guard. The flashing king is shown through a hidden-squares list in TimerState, which CellAt honours by painting the empty cell. WonGame becomes a member that forwards to BoardSupport::WonGame, so the status code has to qualify its call. On the window side I add the Accept and Decline buttons, CheckTimer, RequestQuit for a failed open, and stopping the timer on unload.

The test should open a game whose last entry is the opponent's draw offer. It should check that both buttons are visible, then fire several ticks, including one from inside the message loop, and confirm only one "Offer of a draw" caption appears. Clicking Decline should hide the buttons, append a "Decline" entry so the list has two rows, and leave a later tick with no further notice.